The editor's code still uses opaque widget names such as Picture1, LabelS, CommonDialog1, Line3, HScroll1 and Picture3. Toolbar actions are called by bare integers, so RunToolbarCommand(9, 1) means Save and 10 means Open. The preview window also holds its own zoom state, so that logic cannot be tested without a real window. This makes tests hard to read and easy to get wrong. I want descriptive member names, named toolbar buttons, and preview zoom and layout behaviour that can be checked without a shown window. Behaviour must stay unchanged.

Today the output tests reach into the editor through names that say nothing. The map image is canvas.Picture1, the size caption is LabelS, and the file dialog is CommonDialog1. Toolbar actions are triggered with RunToolbarCommand(9, 1), (10, 1), (8, 1) and (3, 2). A reader has to remember that 9 is Save, 10 is Open, 8 is Preview and 3 is Copy. The preview window, Form2, is built straight from an image and a caption, and it answers zoomMode() itself. So the only way to check the zoom cycle is to show a widget and click on it.

The fix is a straight renaming pass plus one split. Picture1 becomes mapPicture, LabelS becomes sizeLabel, and CommonDialog1 becomes fileDialog. On the canvas, Line3 becomes rangeDiagonal and HScroll1/VScroll1 become horizontalBar/verticalBar. In the layout, Picture3 becomes paletteFrame and PictureFrm becomes mapFrame. The palette's PictureA/B and Shape2 get names as well. Toolbar indices become a ToolbarButton enumeration, so each call site says Save, Open, Preview or Copy. The second argument stays a plain int, as before.

I could simply rename Form2 and leave zoom state inside the widget. I prefer to move the state into a PreviewModel that holds the image and caption, plus a PreviewWindow that draws from it. That lets a test step the model through clickMap() and compare imageRect(client) with previewImageRect. The model also exposes the minimum-height rule as PreviewModel::laysOut. The widget test then asks the model for zoomMode() rather than the window. Keeping the model out of the window also means the window never owns policy, so the geometry check stays one function.

Edge cases for the model are few but worth pinning down. The cycle goes 0, 1, 2 and wraps back to 0, so the test walks {0, 1, 2, 0} and checks the rect at each step with a 640×480 image in a 1280×1000 client. laysOut must be false one pixel below kPreviewMinOuterHeight and true exactly at it, so the boundary is inclusive. In the widget test, a click after mode 0 must give mode 1 and a doubled, hard-edged picture. Two more clicks must come back to 0. Return must not close the window; Esc still should.

Everything else has to follow. The editor, canvas, layout and palette classes carry the new names, and every test file that touched the old names needs updating. That includes the start-up, layout, canvas and palette tests, and the canvas tests also pick up cellMenuCaptions() as a free function. Some other tests need the new headers such as Rounding.h, IconMenus.h and PictureFile.h included. The preview call path in the editor probably needs to build a model before a window. That still needs a look, since the fixture records previews as image/caption pairs and those expectations should not move.

The tests should pin down that nothing observable changes. Save and Open still write and read the same files. Opening still leaves undo empty and sizeLabel untouched. Preview still hands over the current map with the " （プレビュー）" caption. The new model test should fix the zoom cycle and the layout threshold independently of any shown window.